Checking a filter script today stops at the first mistake: the parser throws one error and the rest of the file goes unread, so someone fixing a script has to correct one error, re-run, and repeat. I want a way to check a script that reports every error it finds, each with its line and column and in file order. After each error it should read on from the end of the broken command. Delivery must still fail on the first error as it does now. The report needs a bound so a badly broken file cannot produce a flood, and a NUL byte should still end reading.

Today `ParseScript` rejects an oversized text with a `ScriptError` at 1:1 and otherwise runs a `Parser`, whose constructor already calls `Shift()`. Any `Fail` inside `ParseCommand` throws straight out of `Run`. The lexer works the same way: on a bad character, an overlong string, a long name or a large number it throws from `Next`, and nothing can safely call it again. So one error is all a caller ever learns. Inside a block, a `require` is turned into a failure right there. At top level, `ParseCommand` returning false just means a require was consumed.

I'll keep the throwing `ParseScript` for delivery, built on a new overload that fills a vector of `ScriptError` and returns whatever script it managed to read. The throwing form rethrows the first collected error. The size check becomes the overload's first recorded error, and parsing stops there. In the parser, errors go through one `Record` method. It appends the error and throws a private `Abandoned` once the error is `corrupt()` (the NUL case the lexer header describes) or once the count reaches `kMaxReportedErrors`. `Run` catches `Abandoned`, and the initial `Shift` moves inside that try, because the very first token can now be a recorded lexical error rather than a constructor exception. `Shift` itself loops: it records a lexer error and asks for the next token. That only works because the lexer now resumes after the bad token. It reads an overlong string to its closing quote and only then reports it, and it consumes the rest of a too-long word or number before throwing.

For recovery I considered syncing on the next ';' alone, but that goes wrong for block commands. An `if` with a broken test would leave its `{ ... }` and any `elsif`/`else` branches to be misparsed as top-level commands. So `CommandOrRecover` wraps each command, and on error `SkipBrokenCommand` counts braces. It stops after a ';' at depth zero, or after the closing brace of a block unless `elsif` or `else` follows. At top level it also swallows a stray '}'. Inside a block that '}' must be left alone so the enclosing block loop can close normally. The block body loop now uses the same wrapper, and the "require is allowed only at the start" failure moves into it for the non-top-level case. Since a throw can leave `depth_` raised mid-block, I save it before each command and restore it in the handler.

One knock-on effect is the action limit. With `++actions_ > kMaxActions`, every action after the limit would fail again once parsing continues, and the report would fill with copies. Testing for exactly `kMaxActions + 1` reports it once, and the first-error behaviour for delivery stays the same.

Edge cases: an error on the last command with no ';' should skip to `End` without looping. An unterminated block should still fail once it hits `End`. A lexical error in the middle of a command is recorded by `Shift` without unwinding, so the parser may then report a follow-on syntax error too. That is acceptable as long as the positions are right. The fuzz harness needs to move to the collecting overload and check both the bound and that every error has a line and column of at least 1.

A test should feed one script holding several different errors: an unknown command, a bad character inside a block, a bad test on an if/elsif/else chain, a missing ';', a stray '}', and a missing require. It should assert the exact list of places and messages in order. It should also check that many repeated errors stop exactly at `kMaxReportedErrors`. Finally, it should check that an overlong string followed by an oversized number yields the string error, the later require error, and the number error on line 2.